On report pages that can be printed for one customer or for all, the customer can only be picked by typing a customer number into a bare field. Users should also be able to find a customer by typing any part of a name. A text that names no customer should be flagged before the report runs, not passed through silently.

Today the choices page holds m_customer as a QLineEdit with a number validator, labelled "Customer Number", blank meaning every customer. The fill method turns the text straight into parameters.customer. Nobody knows customer numbers by heart, so I'll make m_customer an editable QComboBox. offerCustomers will fill it with a blank first item carrying 0, then one "Last, First (number)" caption per customer. Its completer will match anywhere in the text. A plain list with no typing would make a long customer list slow to search, so I keep the box editable.

chosenCustomer will read the text. Blank gives 0. A caption matched past the blank item gives that item's number. A positive integer is taken as a typed number. Anything else gives -1. fill sets parameters.customer only when the result isn't 0. A new problem() override, with an empty default in the base page, reports the unmatched text. The screen has to fetch the customers once, offer them to each declared tab, and show the problem instead of running. The test should check a caption's data, choosing by index, the problem message for "Nobody", and that a typed number clears the problem.